On screens with a DPI other than the one the large toolbar icons were drawn for, the icons look wrong. They come out blurry, or the transparent areas pick up fringes, because the cells for that DPI are not built from the best artwork the program has. Icons at any cell size should come from the sharpest rendering available. Each strip should still follow the strip rules: the key colour sits behind every transparent pixel, never on a visible one, and at the first pixel. Good-looking toolbars at 75%, 150%, 200% and 250% scaling depend on this.

The large icon strip that `ui::LoadIconStrip(platform::IconStrip::Large)` returns carries its base rendering, with 100-pixel cells and sixteen of them, plus a `larger` list of higher-resolution renderings. The test expects exactly one entry in that list. Scaling for another DPI should start from the sharpest source, not stretch the 100-unit strip. When the requested cell matches a stored rendering, as 200 does for `larger[0]`, I want its pixels returned unchanged. For any other cell size, such as 75, 150 or 250, the win32 side has to resample. I'll put that in a `platform::win32::StripForCell(strip, cell)` helper that returns a strip 16·cell wide and cell high.

Resampling is the hard part because the strip uses a key colour. Averaging can blend the key into visible edges, and it can leave transparent pixels that no longer carry the key RGB. So after scaling I need to snap the result. Every pixel with alpha zero gets `KeyColour()` in its low 24 bits. Any pixel that is shown but happens to land on the key RGB must be nudged off it. Pixel 0 has to be the key with full alpha, since that is probably how consumers discover the key. I also have to decide what counts as transparent after filtering, which is probably a threshold on the blended alpha.

The test should pin down several things. The 200 case must be an exact copy of `larger[0]`. For the other sizes it should check the dimensions, the opaque key at index 0, and for every later pixel that it holds the key colour exactly when its alpha is zero. It should also compare how much of each cell is drawn against the 100-unit strip, within a loose tolerance, so that thresholding cannot quietly erase or flood the icons.